In the ads list, an ad whose background is a desktop system colour such as BtnFace or Highlight does not show in that colour. The row should take the current style's shade for that system colour, the same shade the colour box and settings panels show.

For an ad row with a background role, the proxy's data reads the ad's FBgColor. If the colour is not clWindow, it returns ToQColor(own). Otherwise it falls back to the striped list colour. ToQColor turns the raw TColor value into an RGB colour, so a system-colour value probably comes out as some unrelated colour instead of the style's. Until now that hardly mattered because the ad dialog offered only plain colours. Once the colour box also lists the system colours, the mismatch will show. The settings form already had a private ShownColor that maps clWindow and clWindowText to the palette. I'm moving that job into a shared StyleShownColor so the list, the dialog's swatches and the settings panels all resolve system colours the same way.

The proxy has no widget of its own, so I pass QGuiApplication::palette(), which means adding that include. The clWindow check stays as it is, so a default ad still gets the stripe colour instead of the style's base colour. A test should set an ad to a system colour and check that the background role matches what StyleShownColor gives for the application palette. It should also check that plain RGB colours come back unchanged and that clWindow rows still stripe.